The main bar offers no way to open the Velmar TXT drop-folder form, so users cannot configure or watch automatic invoicing of dropped TXT files. Add a "Velmar TXT" entry under the Configuración menu, placed beside the printer settings, that opens that form.

The action table in mainActions lists every bar action with its caption, kind, permission and the form it opens, and mainMenus groups those actions into menus by id. Configuración currently ends with Action31, Action35, Action2, Action33 and Action26, and there is no entry for TVelmarTXTForma. I add Action38, captioned "Velmar &TXT". It is an OpenForm action guarded by P::velmar and naming "TVelmarTXTForma", and I put it in Configuración between Action31 and Action35. Reusing the existing velmar permission, instead of inventing a new flag, keeps it behind the same gate as the other Velmar forms.

Elsewhere the form has to be registered as an opener that reconnects Timer5 through conectaTxt. Creation and release have to happen in startTravesa and stopTravesa. The tests must change too: the guarded-action count goes from 15 to 16, and the list of forms whose missing form disables their action needs TVelmarTXTForma. Those tests pin down that the new action is gated and that it disables cleanly when its form is absent.